The write summary and the read-back summary each assemble their own "N bytes in M blocks" text, with a trailing space, and then append a shared "in X s (Y kB/s)" tail. The format is therefore split across two places and easy to let drift. I want one function to produce the complete line for both, differing only in the leading word ("wrote" or "verified"), and the output text should stay exactly as it is today.

Right now summary_line and verified_line each snprintf "VERB %llu bytes in %llu %s " into a fixed buffer, picking "block" or "blocks" when the count is or is not 1. Each then concatenates the result of duration_and_rate, which formats "in %.1f s (%.2f kB/s)" and guards the division so that zero elapsed time yields a rate of 0.0. Only the tail is shared, which leaves the block plural and the joining space copied in both places. I'll replace duration_and_rate with transfer_line(verb, bytes, blocks, elapsed), which formats the whole line in one snprintf call, and reduce both callers to one-line wrappers. The header declaration and its comment need the same update. Passing a verb string is simpler than a struct or an enum because the two stats types differ, and bytes, blocks and elapsed are all either caller needs.

The buffer grows to 128 characters. Two 20-digit counts plus the fixed text and a large seconds value should still fit, though very large durations would probably be cut short instead of overflowing. Tests should pin the exact text for both verbs, the singular "1 block", and the 0.00 rate at zero elapsed time. Any other callers of duration_and_rate still need a look.